Two problems with the panel's serial port. On Windows, the port name is handed to Qt unchecked. Qt opens whatever that name points to, for reading and writing, exclusively. So a typed or remembered name like NUL, the console or an ordinary file gets "opened" and written to instead of being refused. The user should get the same clear reasons as on Unix: no such port, permission denied, in use, or not a serial port.

On a busy machine, a reply that arrived just before a timer tick can be handled after the tick. Bytes that came first should count first.

Today checkBeforeOpening does real work only on Unix, where it also refuses a device that another program has locked. On every other platform the name is ignored, so on Windows nothing stands between the name and QSerialPort's open. That open takes anything CreateFile accepts. I want a Windows branch that looks at the name first and answers with the existing PortOpenError values.

A name matching COMn, with or without the \\.\ prefix and in any case, is a serial port by Windows' own naming rule, so I let it through without probing. That avoids an extra open of a real port just before Qt opens it. Any other name I open with CreateFileW for reading only, shared for read and write, and OPEN_EXISTING, so the probe neither creates nor truncates anything. The open errors map as follows:
- file-not-found, path-not-found, invalid-name and bad-netpath become NoSuchPort
- access-denied becomes PermissionDenied
- a sharing violation becomes InUse
- anything else becomes NotASerialPort

If the open succeeds, the handle must be a character device and GetCommState must accept it. NUL and the console are character devices but should fail GetCommState, so both checks are needed. The handle is closed before returning. An extension check would not be enough, because device names like NUL need no extension at all.

The timing problem comes from the tick handler in TickWaiter. It sets timer_flag and wakes while the port's readyRead notification may still be queued behind it. I am adding collectReceived to PanelPort, to be called just before the flag is set. It returns at once in four cases:
- the port is the in-process line (m_line)
- the port is closed
- the port is lost
- the system reports no pending input

Only when bytes are waiting does it call waitForReadyRead, and never for longer than kCollectTime (20 ms). Waiting on every tick would stall the tick for no reason, and spinning the event loop there would re-enter other handlers. The pending-input test is a small helper. On Unix it uses FIONREAD on the handle, which needs sys/ioctl.h. On Windows it reads cbInQue from ClearCommError. Elsewhere it reports nothing. ClearCommError also clears the line's error state, which I think is acceptable here but still deserves a look.

The header gets the declaration and the constant, plus the chrono include. The tick handler gets the call, placed after the busy-wait and before timer_flag.

Tests should pin down that collectReceived returns immediately on the in-process line and on a closed port. On Windows they should check that NUL, a plain file and a missing name map to NotASerialPort, NotASerialPort and NoSuchPort, and that COM names of either form are passed through.